Today there is no way to find out whether an .ndx index file is damaged. When an index goes bad, through a torn write, a short file, keys out of order or leaves pointing at records that do not exist, the only sign is that a seek or scan misbehaves. Users want a check that reads the whole index and reports everything wrong with it, not just the first fault. It should not stop at that fault or trust the cache. Its results should also let the table layer confirm that each key matches the record it names.

The index module today can open, seek, scan and report the current entry (NdxScan, NdxCurrent). All of these trust the file. A scan follows child pointers and returns entries, and it probably stops with a DOS code when something goes wrong. None of these answers the question "what is wrong with this file?" I want a separate entry point, NdxCheck. It reads the file page by page, bypasses the cache so it sees what is actually on disk, walks the tree from the root, and collects findings instead of failing.

The shape of a finding matters more than the walk. Faults fall into a small set of kinds. One is the header. Another is the page itself: cut short by the end of the file, a count that does not fit, or a leaf entry that has a child page. Then there are child pointers that leave the file, point back to the header or the root, or reach a page already visited. That last case covers both cycles and shared pages, and I detect it with one bit per page. Further kinds are leaves at uneven depth or a path deeper than kNdxMaxLevels, keys out of order within a page or outside the bounds the parent entry sets, and record numbers outside 1..record count. A badly broken file could produce thousands of page faults. I list only the first kNdxPageFindings (20) and then emit a single kMore. Bad record numbers are counted separately as a RecordSample: a total plus the first kSampleRecords. SampleText renders these as "3, 7, 12, ...". I expect the table check to want the same sampling for its own record mismatches, so SampleAdd and SampleText sit next to it.

Memory has to stay bounded whatever the file size. I keep only the current path from the root, at most kNdxMaxLevels pages of 512 bytes each with their key bounds, plus the page bitmap. Nothing is kept per entry. That rules out the obvious alternative of collecting every key and sorting it. Instead, order is checked locally within each page and against the bounds inherited from the parent. Comparing keys to records belongs to the table engine, not the index, so each valid leaf entry goes to an NdxEntryVisit callback in key order. CheckTable in table.h will use it, and that side still needs writing. The key bytes are valid only during the call.

There are several edge cases. A record count can be negative, meaning unknown; then only numbers below 1 count as beyond the table. A file that ends early is a finding, not an error code. Only a failed open or read returns the DOS code. A header too broken to walk still gets reported, with walked false, and the header fields are kept as read. A numeric key type (header key type 1) sets numeric, because order comparison differs for numeric keys. The depth reported is the first leaf's, and any other leaf depth becomes a kDepth fault.

Tests should build small damaged files and check each fault kind separately. The cases I need are a truncated last page, a child pointing to page 0 or to the root, a two-page cycle, a swapped key pair, an entry above its parent's bound, uneven leaf depth, and record numbers of 0 and above the count. Each should also confirm that a sound index gives no findings, the right entry and page counts, and visitor calls in key order. One more test should check the kMore cutoff after twenty page findings, and another the ", ..." suffix from SampleText.